The test helpers offer only one fixed COLLADA fixture: a single triangle under one translated node. That is not enough to test how the model import places geometry when a file instances one mesh several times, nests nodes with their own transforms, or gives normals that must turn with the geometry. We want a way to write short COLLADA fixtures with any node tree over one shared square mesh that has a normal. The existing translated-triangle fixture must keep working as before, so that import results can be checked against what Assimp itself reads from the same file.

Today `TranslatedCollada` returns one complete raw string: the XML header, an asset block with Y up and meter units, a geometry with id "tri" holding a three-vertex triangle, and a visual scene with a single node that translates by (100, 50, 25) and instances "#tri". Nothing in that string can be varied. Any other fixture would have to copy the whole envelope and change only the mesh body and the nodes.

The new import tests probably compare the faces the importer records, meaning vertex, normal and texture coordinate per corner, with the faces Assimp reads from the same file. They are most useful when the scene is not trivial: a mesh instanced more than once, transforms composed through parent nodes, and normals that have to rotate. So I want fixtures that describe only those parts and leave the rest alone.

I will split the envelope out into `ColladaFile(mesh, nodes)`. It takes the inner body of one geometry's `<mesh>` and the nodes of the one visual scene, and wraps them in the same header, asset block, library sections and scene reference as before. The geometry gets the neutral id "g", so every caller instances "#g". `TranslatedCollada` becomes a call to it with its old source, vertices and triangles as the mesh and its one node, now pointing at "#g". Its float data, translation and up axis stay exactly as they are, so tests built on it should read the same triangle in the same place. The only differences are the geometry id and name, and I still need to check that nothing else refers to the "tri" geometry id. The raw-string pieces need care: each argument starts with a newline so the XML stays readable, and the concatenation must not split a tag.

Instead of one fixture per case, I am adding two helpers. `PlacedSquaresCollada(nodes)` supplies a fixed mesh: the unit square from (0, 0, 0) to (1, 1, 0) as two triangles, with positions at offset 0 and one shared normal (0, 0, 1) at offset 1. The index list pairs each corner with normal index 0 and winds as 0-1-2 and 0-2-3, so both triangles face +z. `SquareNode(name, transform, withSquare, children)` builds one node with the given id and name, its transformation elements as raw text, an optional instance of "#g", and child nodes. Setting `withSquare` to false gives a pure grouping node, so a parent transform can be applied to children without drawing anything itself. I chose a string builder over a structured description because COLLADA transforms come in several element types (translate, rotate, scale, matrix), and raw text lets a test use any of them.

Edge cases to keep in mind: a node that instances nothing must not produce faces, nested transforms must compose in the right order, a non-uniform scale or rotation should change the normal as Assimp does, and the same geometry placed twice must show up twice. The face comparison maps Assimp vertices into the unit box of the last import, so the fixtures should keep the squares spread out enough that this normalisation is not degenerate.

A test should pin down that, for several node trees, such as siblings with different translations, a rotated parent with a translated child, and a group node with no square, the recorded faces match Assimp's faces corner for corner, including normals. It should also confirm that the existing translated-triangle tests still pass unchanged on the refactored fixture.